Running discover over line or block input first builds a complete list of every entry and only then counts the slot fields. On large logs this holds the whole entry list in memory for a pass that reads each entry once. Discover should count entries as they are parsed, without building that list, and the results must stay exactly as they are now. That means the same entry boundaries, the same order, the same first lines and the same field counts as the parser's existing list-returning parse, in both line mode and block mode.

Today `EntryParser::parse` returns a `std::vector<Entry>`. The discover code hands that vector to `discover_entries`, which walks every entry's first line into per-slot `FieldData`. The vector exists only to be read once, front to back. I want a streaming form on the parser, `for_each_entry`, that calls a callback with each entry as soon as it is complete. It has to split the text the same way `parse` does, so the two can never disagree.

The split has two cases. If the text is read one entry per line, which is always true in line mode, each line becomes `Entry::from_line(line, n)`. In block mode there is a first line that starts an entry; for a pattern, this search looks past line 1, since line 1 opens an entry anyway. Every line before that start line joins the entry opened by line 1. From the start line on, each line that `starts_entry` accepts closes the current entry and opens a new one. I am splitting out `first_start` and `starts_entry` as private helpers so that `parse` in the source file can probably be rebuilt on them, leaving one definition of the rule.

I am using a template callback rather than `std::function` so the per-entry call inlines. The line walker takes a bool-returning callback, which lets `first_start` stop at the first start line it finds. Edge cases: a `\r` before `\n` is dropped, a final line with no newline still counts, and a trailing newline adds no empty line. The block branch always emits a final entry. So I still need to confirm that `first_start` gives none for empty text, or empty block input would produce one empty entry where `parse` may produce none.

On the discover side, `discover_entries` goes away, along with its header's entry includes. A walker class takes each entry's first line instead. Its keys view the input, so the input must outlive the walk. The test should build the slot fields from `parse` plus plain sets and compare them with discover across varied line, block and timestamped input.